The PCX reader and writer choose their run-length coder width through a process-wide setting, so tests have to flip that setting and restore it afterwards. Asking for a width the processor lacks quietly gives a narrower one. The plain, non-vector coder is never exercised through the reader and writer, and the vector line coders are not checked against it directly. I want the coder chosen per read or write call, with the fastest available as the default. I also want tests that run every coder the processor has, say which ones they skip, and check each vector coder line by line against the plain one.

Today the tests loop over the widths 16, 32 and 64 and call SetPcxCodingWidth before each pass. They trace the width it returns, because asking for 64 on a processor without the instructions gives back a narrower one. A machine that lacks the wider instructions therefore runs the narrow path two or three times, and the output never says that 64 went untested. ShortDataGivesDefinedImages also has to end with SetPcxCodingWidth(64) so that later tests see the default again. The plain coder sits under all of this, but no loop can select it, so the reader and writer never run through it.

The root problem is that the choice of coder is global state. The coder should be a parameter of ReadPcxStream and WritePcxStream, defaulting to the fastest one, so existing callers do not change. A test then passes exactly the coder it means to test, and the setter and its reset go away. Keeping the setter and adding a "plain" value to it would still leave order-dependent tests and still hide substitutions, so I am not doing that.

In this file, the WriteBytes and ReadBytes helpers gain a trailing coder argument, defaulting to PcxFastestCoder(). A small Coders() helper walks Plain, Vector16, Vector32 and Vector64. It keeps the ones PcxCoderAvailable accepts and prints the name of each one it skips, so a run on a smaller processor says plainly what it did not cover. RecordsMatchThePlainEncoding, RecordsMatchThePlainDecoding and the short-line part of ShortDataGivesDefinedImages loop over those coders. They trace PcxCoderName and hand the coder to every read and write, including the piecewise-stream read. With the global gone, the trailing reset goes too.

I also want the line coders pinned down on their own, not only through whole files. The new test checks each vector coder against the plain one. It uses lengths just around 16, 32 and 64 and their multiples, plus a few long ones. For encoding, the input is padded with 0x55 by the values margin and the output buffer is given the records margin, since the vector encoders may read and write past the line. The records must match the plain encoding byte for byte.

Decoding is subtler. A vector decoder may stop short of the end of its buffer where the plain one keeps going. So the test appends the records of a following line, 0xC5, 7, 8, 9, and cuts the input at a spread of stopping points, stepping by one plus an eighth of the position. At each cut the vector decoder runs first and the plain decoder finishes from wherever it stopped. The finished count must equal the plain count, the input pointer must land where the plain decoder's did, and the bytes written so far must agree. Both line buffers are filled with 0xEE and carry the line margin, so any stray writes stay inside the buffer. Cuts that fall in the middle of a run and cuts at zero bytes are the edge cases this catches.

Beyond this file, the header needs the new parameter and must drop SetPcxCodingWidth. The benchmark can compare each width against the next narrower one, and the fuzz target can read with every coder and also write the same bytes with every coder and compare the results. Whether any other caller still uses the old setter needs a look.